`kivo pull` has no way to cap download speed, so a big template can saturate a shared link. Users want a `--limit-rate` option that takes sizes like 2M and caps each file's bytes per second. Separately, `kivo push` retries quietly and waits on busy templates with no output, so it looks stuck. It should say on stderr why it is waiting or pushing again, unless quiet is set.

In the dispatcher, `push` builds `PushOptions` positionally from id, tag, arch and retries. `pull` builds `PullOptions` positionally as well, and nothing about rate reaches the downloader. The downloader's curl handles already take per-handle options. So the cap belongs in `DownloadOptions.max_rate`, fed from `PullOptions.max_rate`, which in turn comes from `Invocation.max_rate` parsed by `--limit-rate` with `CLI::AsSizeValue`. Zero means no limit, and the curl speed option is set only when the value is positive. `PullOptions` gains a field after retries, so the positional initializer here just gets one more value at the end.

For push, `PushOptions` gains a `notice` callback that may be empty. With that member present, I switch to designated initializers so the fields can't shift silently. When `inv.quiet` is false I set a lambda that writes "kivo push: <text>" to `err`. When quiet is true I leave it empty, because Push checks it before calling. A test should pin `--limit-rate 2M` to `2 << 20`.